In the gap dialogue, tabbing into a gap box wipes out the hint letter it shows, such as the "B" in "Bonjour" or the "a" in "acheter". The pupil then has to type the whole word, or the hint is lost. Tabbing back into a box with Shift+Tab clears what it holds the same way. Tab and Shift+Tab should leave the box's text alone, so typing carries on after it. Once a gap is solved, the word should sit where its box began and stand one blank away from the words on each side, so the line reads as it was written.

In frmDialogueDDStart the gap boxes get their font, ink and tab index, but nothing tells them to keep their text when the focus comes by Tab. The hint letter is gone as soon as the pupil tabs in. I expect the text box already has a way to keep its text when tabbed into. setTabKeepsText is the name I have in mind, but I still need to check it exists and works the same for Shift+Tab. Setting it per box in the constructor loop is enough, and it touches no other form.

In placeOverBox, a solved word's label is moved to the box's Left plus a flat 100 twips. The existing test pins that offset. So the word sits oddly indented, and the rest of the line keeps the spacing of the box, which is sized for input rather than for the word. I want the word to start exactly at the box's Left. The box already begins a blank after the text before it. For the first word (w of 1 or less) the label keeps taking the position of word 0, as it does now.

Then the rest of the line should close up. Before I hide the box, I work out where the following thing begins. If the next slot is a gap, that is the next box's Left minus the width of a blank in this label's font. Otherwise it is the next word label's Left, since those labels start with their own blank. The shift is that point minus the label's right edge. I shift only when it is positive, because a word wider than its box must not push anything right. I also skip the last word on the line, where w equals line.wordCount. Every later word moves by the shift, and so does its box when line.gaps marks it as a gap, so unsolved boxes stay lined up. Doing this inside placeOverBox, not in a relayout pass, keeps repeated checks harmless. A second check on a solved word finds nothing positive to close.

The existing test's expectation changes from Text1(4).Left() + 100 to Text1(4).Left(). I add a test on "Bonjour. Je voudrais acheter un billet." that checks the hints "B" and "a" first. The window has to be made active so the boxes really receive focus events. The test tabs from Command4 into box 1 and asserts it holds the focus, types the rest of the word, then tabs on to box 4 and does the same. It also checks that Shift+Tab back into box 1 keeps its text by typing "!" after it.

After solving with Text2(1) set to "Oui", the test checks the captions "Bonjour." and "acheter". It also checks the placement, within 15 twips. Label 2 begins at label 1's right edge. Label 4 begins a blank after label 3. Labels 5 and 6 follow on directly. A capture is saved so the solved layout can be looked at by eye.